Opening an image to render it as a page has no bound on how much memory decoding may use. The existing pixel cap only limits the requested page size, so a small file that expands to a huge stored image, or a rotated photo that must be held whole to turn it, can use enough memory to take down the process. Callers of PageSource::Open should be able to pass a memory limit. An image that would need more than that limit should fail cleanly with a "too large" error that says how many MiB decoding needs and how many are allowed.

Today PageSource::Open rejects a page with a non-positive size or more than kMaxPixels pixels, then calls OpenOrThrow. That function opens the descriptor as a vips source, finds a loader, reads the orientation and the stored size, and goes either to the GIF frame check or to the JPEG fast path through JpegRows::Open(fd, shrink). None of this looks at what the decoder will allocate. kMaxPixels bounds the output page, but decoder memory depends on the stored image and the loader, and those are only known once the header is read.

Orientation adds to the cost. When orientation is not 1 the image has to be turned, and that means holding a whole buffer: the smaller of the stored image and the requested page, at 3 bytes a pixel. I count that as held memory on top of the decoder's own need. For an upright image it is zero. The products are done in std::uint64_t so width times height cannot overflow int. I expect `stored`, the stored pixel count, is already computed just before this point. That still needs checking.

I want the check right after the orientation and stored size are known, before the GIF frames are read through and before any JPEG rows are set up. Catching allocation failure afterwards is too late, because the process may be killed or swap heavily first. The estimate itself depends on the loader name and possibly on the file bytes; for progressive JPEGs it probably needs the file. So it belongs in its own module, decode_memory, as DecodeMemoryNeeded, with a ToMiB helper for the message. The JPEG row path decodes through its own reader, so JpegRows::Open also takes the limit and can apply it inside, probably through the decoder's memory manager.

The failure goes into result.Error as a Status::Failure with HF_ERR_TOO_LARGE. It is returned, not thrown, so the VError and std::exception catch blocks in PageSource::Open cannot swallow it into a generic failure. The comparison is strict: an image that needs exactly the limit still opens. The message reads "decoding it needs N MiB, more than the M MiB allowed". Beyond this file, the PageSource::Open declaration, every caller (which now has to choose a budget), JpegRows::Open, and the new header all need changes.

Tests should check four things. An image whose estimate is above a small limit fails with HF_ERR_TOO_LARGE and that message. The same image opens when the limit is generous. A rotated image needs more budget than the same image upright, by the held buffer. A limit equal to the need is accepted. One case should also go through the JPEG row path, to confirm the limit reaches JpegRows.